Message timestamps ("HH:MM:SS.mmm", local time) are produced by separate copies of the same formatting code in different orvanectl commands. Those copies can drift apart. The tools should share one helper so every printed time looks the same.

The shared system-helpers header currently offers send_all and monotonic_ms only. In orvanectl, the device code has its own time_text that formats a system_clock time_point. The watch command has its own now_text built on gettimeofday. Both produce local "HH:MM:SS.mmm" through strftime plus a three-digit millisecond suffix. I will declare time_of_day_text next to monotonic_ms and implement it with CLOCK_REALTIME, localtime_r and strftime, appending milliseconds from tv_nsec. It needs <string> in the header and <cstdio> for snprintf. The 32-byte buffer easily holds the text.

Then both callers include util/io.hpp and call the helper. The device file's local formatter and the <ctime> includes they no longer need go away, while the watch file's now_text is renamed to time_of_day_text rather than removed. The watch file's own definitions still need a look so nothing duplicates or shadows the shared one. One difference: radio_watch used the datagram's got.time, so it now stamps the moment the callback runs instead. A test should check the exact format: two-digit fields and zero-padded milliseconds.